The process tests each build the child environment from the developer's full system environment and set only the data and config paths, so stray Firebase or emulator variables can leak in. Every test should start the binary as one clean, consistent installation.

Today TestSecretCanary::environment() starts from QProcessEnvironment::systemEnvironment() and inserts PIXOVERA_DATA_DIR and PIXOVERA_CONFIG by hand. Any PIXOVERA_FIREBASE_PROJECT_ID or emulator host that happens to be set in the shell reaches the child, so the canary result could depend on the machine. The feed and emulator tests each strip some of these variables themselves, but not the same set, and the other tests strip none. I want one shared helper that every test and the bench fakes call, not another private copy of the cleanup here.

The helper picks the paths itself, so dataDirectory() and settingsFile() must keep matching it. They read m_root/data and m_root/pixovera.conf, and I note that next to them so the two cannot drift apart quietly. The Together, fal and Firebase fake URLs and keys are still inserted afterwards, so they override whatever the helper sets. The canary test should keep passing when the variables the helper clears are exported in the parent shell.